The window-load benchmark only reads the optional fog .vdb after it has already created its window and run its timing rounds. A missing file, a bad path or a wrong grid name therefore costs a full run before it fails. The failure message also differs from the other fog benchmarks, and it exits with status 1 rather than 2. The benchmark should read the fog up front and stop at once when it cannot be read. It should report the problem the way the other fog benchmarks do, naming the program, the file and the grid, and it should use the same exit status.

Right now this benchmark keeps its own readFog. That function initialises OpenVDB, opens the file, reads the named grid as a FloatGrid and converts it with floatGridToField, returning null on failure. It is only called near the end of main, once the window and the grid-on/off measurements are done. On null, main prints "cannot read the float grid of …" and returns 1. The helper also has no exception handling, so a file that cannot be opened probably just throws out of file.open() instead of giving a clean message.

The shared vlxbench::readFogField header already serves the other fog benchmarks. It now takes argv0, rejects an empty path, catches grid-not-found, wrong-type and general read failures, and prints one line prefixed with the program name. So I drop the local copy and the vdb_io/vdb_grid.h include, and include bench/fog_field.h instead. I call readFogField(argv[0], argv[1], grid or "density") right after answerCommandLine, before "load before" is printed, and return 2 on null, which matches what the sibling benchmarks now return. I keep the shared_ptr in main and test it later: if fog is set I run rayMarchView, otherwise I print the existing "no fog .vdb given" line. That keeps the no-argument path unchanged. Reading early does mean the fog's memory is held through the window measurements. I accept that because stopping fast matters more here, though it may shift the load figures slightly, and that still needs a look.

A test should pin down a few cases. A missing file, an empty path, a wrong grid name and a non-float grid should each exit with status 2 and print a single stderr line prefixed by the program name. None of them should print "load before". Running with no argument should still measure everything and print the no-fog note.